The scripted user can only replay lines that are handed over in full before the run starts. That rules out driving the host from a live console or any source that yields input one line at a time. Lines from such a source should be read only when a command asks for one, and should be numbered by their source and line number just like fed lines. It also only records whether anything was ever refused, so the command line cannot tell whether a particular command caused a refusal.

Today `Feed` trims each raw line and appends it to `m_lines` with a source name and a running number. `HasLine` scans forward for a line that is not a `;` comment. `Next` skips comments, returns the next stored line and echoes it with "> " unless quiet. `Refuse` sets `m_failed` and logs "source:number: why". `Clear` resets the lines, the position and the flag. Because `Next` gives up as soon as `m_lines` is exhausted, every line must be known in advance. Because refusal is a single sticky flag, a caller cannot ask whether a refusal happened during the command it just ran.

I'll let the user hold a reader callback that returns an optional string, along with its own source name and line counter. When `Next` runs out of stored lines, it pulls one line from the reader, appends it to `m_lines`, skips comments again, and repeats. That means comment lines coming from the reader are consumed without ending the read. When the reader returns nothing, I drop it, so every later call ends cleanly. `HasLine` has to say yes while a reader is attached, since more input may still come. It is optimistic, so callers must still cope with `Next` returning nullopt. I'll also keep the last returned line in `m_last` and return it from `Next`, probably so later code can refer to the line currently being handled. `Clear` must drop both the reader and `m_last`.

Refusals become a counter. The command line can then compare the count before and after a handler runs. The header needs the reader type, the new members and a `Refusals` accessor. `Failed` probably becomes "refusals greater than zero"; I need to check its callers. Tests should cover a reader that yields comments and then a command, line numbering per reader, the behaviour of `HasLine` and `Next` once the reader ends, the refusal count, and `Clear` resetting all of it.